Evaluating a restriction against the task folder means loading every task from the store and running the full matcher on each, even when the restriction only asks for tasks starting or due within a few days. Large task lists make these date-filtered views slow. The store should be able to narrow the rows by their stored start and due days before the exact match runs. The narrowing must never drop a task the full matcher would accept. Restrictions it cannot reason about, or that are too large to turn into a query, should simply fall back to scanning everything.

Today this file can only judge a restriction in memory: `Matches` walks the `Restriction` tree against one `ItemData`, and `BoundsOf` extracts simple bounds for other purposes. Nothing turns a restriction into something the store can run against its `start_date` and `due_date` columns. The store is gaining `ListTasksWhere`, which takes a `TaskDayCondition` tree of day comparisons joined by and and or. So I need a function here, `TaskDays`, that maps a restriction to such a tree. The result is a prefilter: `Matches` probably still runs on whatever comes back, so the tree only has to be a superset, never exact.

The core is per-comparison. Only `PropId::StartDate` or `PropId::DueDate` with `PropType::Date` and a date `SplitDate` accepts gives a bound. Anything else becomes `True`, meaning no narrowing. The restriction's date carries a time of day, while the stored day is a whole day, effectively at midnight. Rather than reason exactly about where the minute cut falls, I widen each bound by one day on the open side. Less and LessEqual become "day at most d+1", Greater and GreaterEqual become "day at least d−1", and Equal becomes an And of both. NotEqual and Not also give `True`, because with widened bounds there is no superset-preserving complement. `DayBound` converts the day index to a `PimDate` by offsetting from 1899-12-30, the epoch `SplitDate`'s day count appears to use.

Joins follow from the superset rule. Under And, a `True` child constrains nothing and is dropped; if every child is dropped, the And itself is `True`. Under Or, a single `True` child makes the whole Or `True`, so I return immediately. I considered pushing Not inward with De Morgan, but the widening makes that unsound, so giving up on Not is the honest choice.

Size needs a cap. Each comparison becomes a bound parameter and adds to the SQL text. I count comparisons as I go, two for Equal, and beyond `kMaxDayComparisons` (32) I return `True` rather than build a huge statement. Even under the cap, `ListTasksWhere` can return nullopt for nesting deeper than 32 joins of alternating kinds, so whoever calls it must still fall back to the plain list. That caller still needs a look.

One more edge case comes from the stored columns themselves. A stored day outside what a DATE can hold, years 100 through 9999, reads back as NoDate. The widened bounds do not place such a task correctly, so it must always be a candidate. I wrap the result in a top-level Or with, for both Start and Due, "at most first−1" and "at least last+1". Because `AppendCondition` splices an Or child into its Or parent, this adds no nesting when the restriction's own tree is an Or. Undated tasks need no such clause: kNoDate sorts after every real day, so at-least bounds let them through and at-most bounds exclude them. For the at-most case I should still check that `Matches` on an undated task fails a start or due comparison, which I expect it does.

Tests should pin down the superset property rather than exact output. A Less bound on a time late in the day must keep the task on that day. Equal must keep the task on the day itself. Not and NotEqual must yield no narrowing. An Or with a non-date branch must become `True`. A restriction with more than 32 comparisons must become `True`. A task stored with an out-of-range day must come back for any date restriction. On the store side, the tests cover flat chains, empty joins, and refusal past the nesting bound.